Runs take longer than they need to. Every time step walks the 2000 columns one at a time, even on processors that could do several columns at once with vector instructions. The recording step's column loop depends on OpenMP, so how much of it runs in parallel depends on the build and on that runtime's overhead. I want default and heavy runs to finish sooner, with results that stay the same whatever the processor's instruction set and however many threads it has. I also want benchmarks that show whether each speed-up is real.

Today `advance_surface` does two plain scalar passes. The first fills `diffusion_change` for columns 2 up to `COLUMN_COUNT - 1` and copies the neighbouring value into the two edge columns. The second applies, per column, the diffusion change, `produced_surface` on a `ProductionCurve`, the `BasinalDeposit`, and `moved_by_faults`. When `any_fault_column` is set it then moves `owed` the same way and marks the run as owing. This code runs on the engine thread hundreds of thousands of times per run, so it is where the time goes. Splitting it across threads does not help, because a parallel region per step costs more than the step's work. What is left is doing two or four columns per instruction.

I want this kernel moved out of the engine into its own unit, `step_surface`, which takes a `SurfaceStep` bundle: the diffusion factor, dt, the curve, the basinal deposit, the fault bytes, a precomputed `ColumnFaults`, the fault steps and the any-fault flag. It also takes a `StepPath` (scalar, SSE2 or AVX2). That path is chosen once per run in `begin_run` through `chosen_step_path()` and is not detected on every step. The engine keeps only the owing bookkeeping. `run.owing = run.owing || run.any_fault_column` gives the same result as the old conditional assignment. The vector code needs to read the curve's shifted depths, widths, rises and rates directly, so `ProductionCurve` and `BasinalDeposit` have to expose those as accessors.

A curve with repeated depths has a zero-width segment, and naive interpolation there divides 0 by 0. The scalar `interpolate` has to return the rate of the deepest-listed point at that depth. I am precomputing `step_end` so the vector path can apply exactly the same rule without branching per column. The test I want for the curve walks surfaces near each step and checks that no rate is NaN. It also checks that the rate exactly at the step comes from the last point sharing that depth, and that rates away from the step are still interpolated as usual.

For recording I am replacing the `#pragma omp parallel for` blocks with a `WorkerPool` that the run owns, whose threads sleep between recordings. The threshold `kParallelRecordingWork` stays at 20000 horizon values. Below it, the local `for_each_column` runs the work inline on the engine thread, and now that the constant is actually used it no longer needs `[[maybe_unused]]`. The pool size is the smaller of `runtime_max_threads()` and the processor count, clamped to at least 1 because `hardware_concurrency` can report 0. More threads than processors would only add wake-ups. Each column's `pay_owed`, and the later per-column work in `record_step`, touches only that column, so sharing the loop keeps results independent of thread count, as the module comment promises. The comment has to be reworded to describe the pool and the vector path. `<thread>` and `<functional>` probably come in through the pool's header, but I need to confirm that.

An alternative would be to keep OpenMP for recording and rely on the compiler to auto-vectorise the step loop. But the per-column operations contain branches (the curve interval search, the basinal threshold, the fault movement), so the compiler is unlikely to vectorise them reliably. Explicit paths chosen at runtime also let one binary use AVX2 where it exists.

The tests should check that every supported path produces the same surface as the scalar one. That includes edge columns 1 and `COLUMN_COUNT`, fault columns, and stepped curves. They should also check that a run's recorded horizons match across thread counts. For the benchmarks I am adding a run pinned to each path with `force_step_path`, skipped when the processor lacks that path, plus a plain fused-kernel yardstick. All of them report process CPU time, so the workers' time is counted.